The benchmark can force our own kernels down to a chosen instruction set with --isa, but the peer libraries it compares against (swscale, libyuv, OpenCV) still run their best code for the host processor. A capped run therefore pits our limited kernels against unrestricted peers. Each peer should be held to the same ceiling, and the run should report what was turned off, so the comparison is like with like.

Today the swscale peer just builds contexts with sws_getContext and lets FFmpeg choose kernels from the detected CPU flags. For swscale I can read av_get_cpu_flags and push back a masked set with av_force_cpu_flags before any context is made, so the kernels picked later follow the forced flags. The mapping to our ladder works like this. Below Avx512Vbmi, AV_CPU_FLAG_AVX512ICL goes off. Below Avx512, AV_CPU_FLAG_AVX512 goes off. Below Avx2, the whole AVX family goes off along with SSE4.2, since those paths are the next tier above our Sse41 level. Below Sse41 I drop everything with ~0.

The string I return records the flags before and after, so the run prints what really changed. An uncapped ceiling returns an empty string and touches nothing. The call has to happen before any contender builds its context. libyuv needs the same treatment through MaskCpuFlags. OpenCV reads OPENCV_CPU_DISABLE only at load, so the process has to re-exec itself with that variable set. A test should check that a forced portable run reports zero swscale flags afterwards.